Message box styles and answers are plain integers across the run interface: `ShowMessage` takes an int style and returns an int. The styles still carry the old numeric button-and-icon codes (0, 16, 36, 48, 64) and the answers carry 1, 6 and 7. As a result, tests compare against bare numbers like 36, 48, 16 or 0, and answer providers return a literal 1. Any number compiles where a style or answer belongs. I want styles and answers to be their own types, so that mistakes are caught at compile time and the tests read by name.

Today `MessageStyle` is an unscoped enum based on int whose values are the old numeric codes, and `MessageAnswer` is an unscoped enum with 1, 6 and 7. `RunUi::ShowMessage` takes an `int` style and returns an `int`. Because unscoped enumerators convert silently to int, callers and tests mix the names and raw numbers freely. For example, the conversion test checks `shown[0].style` against 36 and 48, the start-up test checks 0 and 16, and one start-up answer provider simply returns 1. Several comparisons need `static_cast<int>(kAnswerYes)` just to line the types up.

The root of the problem is that the interface speaks int. Retyping the parameter as the existing `MessageStyle` would not be enough. An unscoped enum still converts to int implicitly, so `QCOMPARE(style, 36)` and a provider returning 1 would probably still compile. I am making both scoped instead: `enum class MessageStyle` with `kOk`, `kInformation`, `kYesNoQuestion`, `kExclamation` and `kError`, and a scoped `Answer` with `kOk`, `kYes` and `kNo`. Once nothing compares against the old codes, the numeric values carry no meaning. I am dropping them and adding comments that state each style's buttons and icon instead. The message box code, which turns a style into an icon and buttons, needs a look to confirm it switches on the names and not on arithmetic with the codes.

Other code has to change with it. `ShowMessage` becomes `Answer ShowMessage(std::u16string_view, MessageStyle, std::u16string_view)`, and every override follows. That includes the window's run UI, the command-line `CollectingUi` and probably others I still need to find. `MessageBoxes::Show`, the `style` field of `MessageRequest` and the answer-provider signature probably need the new types as well. Every place that still returns a bare 1, 6 or 7, or passes 16 or 36, will now fail to compile, and that is exactly how I will find them.

There are edge cases to handle. QCOMPARE on a scoped enum needs only `operator==`, but failure output may be less readable unless the enum is registered for printing. The nested ternaries in the start-up answer provider must all yield `Answer` so that the conditional has one type. Any switch over the styles should cover all five so the compiler can warn about a missing one.

The tests should keep their current checks, written by name. Each OK-only style must still get its icon and a single OK button. The question style must get Yes and No, return `Answer::kYes` or `Answer::kNo` according to the button pressed, and use the program title when the title is empty. The conversion, start-up and busy-cursor tests should compare recorded styles and returned answers against the named values rather than numbers.